The simulator and device tests still rely on a flat include path: they pull in headers such as KcanHandleRegistry.h, QDeviceKvaser.h or kcan_api.h by bare name, and they refer to the simulated adapter models through a separate top-level `kemsim` namespace. Now that the library is arranged by area (public headers, devices, simulator, test support), the tests should name headers by their place under the repository root and use the simulator's new home inside the library namespace as `kemusb::sim`. Otherwise the tests only build with a long list of include directories and keep using names that no longer match the library.

Today this test file, which drives the classic adapter and the Kvaser interfaces through the KCAN_, VCI_ and KVCI_ functions on simulated adapters, includes its headers by bare file name: KcanHandleRegistry.h, KemSimClassic.h, OcanDeviceRegistry.h, QDeviceKvaser.h, VciDeviceRegistry.h, kcan_api.h and vci_api.h. Only platform/PlatSim.h is already written relative to a root. The simulator symbols it uses live in `kemsim`: registerClassicModels, SimClassicModel, SimKvaserModel and the constant kKvaserVid.

The cause is the reorganisation of the sources. The headers now sit under kemusb/include for the public API, kemusb/src/devices for the device registries and device classes, and kemusb/src/sim for the simulator. The simulator code has moved into `kemusb::sim`, next to the rest of the library's namespace. A new Kvaser protocol header is already written in this style: it includes kemusb/include/kcan_records.h and opens `kemusb::kvaser`. So bare includes and `kemsim::` names in the tests would either fail to resolve or point at names that no longer exist.

I could keep the bare names and add every new subdirectory to the test target's include path. But that hides where a header comes from. It also risks clashes if two areas ever hold a file with the same name. Writing each include from the repository root matches what platform/PlatSim.h and tests/platform/FakeLibusb.h already do, and what the sibling test files are switching to. One include root is then enough. For the namespace I just write `kemusb::sim::` in full. A local alias or a using-declaration would save characters, but spelling it out keeps each use searchable and matches the FD test file, which makes the same substitution.

The concrete uses to change in this file are these. The SetUp call becomes kemusb::sim::registerClassicModels. The classicModel helper's return type and its modelAs template argument become kemusb::sim::SimClassicModel. The kKvaserVid lookups in the two Kvaser tests change, and so does the modelAs<SimKvaserModel> call that sets setAckSilent. Names that are already in `kemusb`, like KvaserDeviceBase and VciDeviceRegistry, stay as they are. So do the plat::sim types, since the platform layer keeps its own namespace. The logic of each test stays the same; only names and include paths move.

Other places need the same treatment. The FD/recording test file swaps its includes and its DirectFrame, packDirectFrame, unpackDirectFrame and SimCanFdModel uses. The WinUSB test and the export test pick up kemusb/src/devices/QUserWinUsb.h and tests/support/PeerCheck.h. The build files probably need their include directories cut down to the repository root, and I still need to check that nothing else refers to `kemsim`. One open point is whether kKvaserVid in the simulator duplicates kvaser::kVid (0x0BFD). I leave that alone here and only rename the qualifier.

The tests themselves are the check. With the old include directories removed from the test target, this file should compile and link. The classic cases should still pass unchanged: KvaserInterfacesSendAndReceive, and KvaserTransmitWithoutAcknowledgementsAndFdFrames with its ack-silent timing. A stray `kemsim` token or a bare header name would show up as a build error rather than a behaviour change, so a clean build with only root-relative paths is what I need to confirm.